In the counters puzzle window, the board and the count of moves made are two separate members, and the window itself bumps the count after each accepted move. The bishops window has the same loose move count beside its game state. The board and its count can drift apart, and resets and restores have to remember to touch both. I want each puzzle's whole game (position plus moves made) held as one value that the rules code updates in a single step. Behaviour must not change: counting, the saturating limit, verdicts, new-game resets and position loading all stay as they are.

Today `CountersWindow` has a `counters::Board CounterBoard` and a separate `std::int16_t Moves`. `MoveCounter` calls `counters::applyMove` on the board and, only if it succeeds, runs `Moves = counters::countedMove(Moves)`. `FirstInitGame`, `dealCounters` and `setPosition` each assign the board and the count one after the other, and `verdict()` and `movesCounted()` read the two fields separately. The bishops window already keeps its position in a `bishops::State Game`, but it too carries a loose `Moves` that `clickPiece` bumps on `ClickResult::Moved`.

The problem is not a visible bug but structure. The rule that an accepted move counts once and a refused one not at all lives in the window, not in the rules layer. Every place that resets or restores the game has to update two fields. It is easy to add a new entry point that sets the board and forgets the count. Having both puzzles split the same concern differently also makes them harder to keep in step.

I'll give the counters rules a state value holding `CounterBoard` and `Moves`, with a play function that applies the move and counts it together. The window will hold that value as `Game`, the same name the bishops window uses. Resets then become one assignment of a default state, and `setPosition` builds the state from the validated board and count. For bishops I move `Moves` into `bishops::State`, so the rules' click handling counts the move, and `setPosition` writes `Game.Moves` after copying the state. I could keep the loose members and only add an accessor, but that leaves the counting in the window, which is the part I want gone. Moving the count inside the state is what makes the board and its moves change together.

I have to keep behaviour exact at the edges. A refused move must leave both board and count untouched. The count saturates: the result test expects `min(before + 1, 32767)`, so the play function has to reuse `countedMove` and not a plain increment. `setPosition` must still reject an invalid board or a negative count before it touches `Game`. After a win no point takes a click, and a click on 2 changes neither board nor count. During the new-game animation the old board and a count of 1 have to stay in place until the deal finishes, because the dealing step is where the state is reset.

Other code follows. `pieceTakesClicks`, `showBoard` and `boardMismatch` read `Game.CounterBoard`. `verdict()` passes `Game.CounterBoard` and `Game.Moves`. `movesCounted()` in both headers returns `Game.Moves`. The bishops test that builds an expected state after a legal pair of clicks now needs `expected.Moves = 1`, since the count is part of the compared state. Anything else that reads `CounterBoard` or `Moves` on these windows, such as save/restore code, probably needs a look too.

In the counters window test, every read of `m_window->CounterBoard` becomes `m_window->Game.CounterBoard`. That covers the picture and clickability checks, the start and goal comparisons, the scripted game, the drag between counters, the seven-of-eight case and the animation snapshots. The scripted game should still check the window against a model built with `applyMove` and `countedMove` step by step, so the new play function is pinned to the old rules. The existing checks on `MoveCount`, the counter label and the click-sound counts should pass unchanged, which shows counting did not shift.